In the trace picture comparison test, the per-case mean absolute difference and "within 24" fraction are printed only when a particular environment variable is set, and then as bare, unlabelled numbers. Every case's figures should always appear in readable, labelled form, so tolerance drift can be followed from ordinary test output.

Right now, inside RasterisedTracesMatchTheReference, each case prints its label, d.meanAbsolute and d.within24 * 100 only when std::getenv ("PELKA_TMP") returns something. The values come out space-separated with no units. That looks like a leftover debugging hook. The figures only appear on demand and are hard to read, so nobody sees how close a case sits to its thresholds. Those thresholds are 5.0 or 2.0 levels and 0.96 or 0.99, depending on the dense flag.

I'll drop the environment gate and always print one line per case. The line will say what each number means: the label, the mean absolute difference as "levels", and the percentage as "% within 24". I'll add a short comment saying it is there for the record. The print stays ahead of the EXPECT_LE/EXPECT_GE checks, so the numbers show even for a case that fails. The assertions and the worst-case tracking stay unchanged. Other code that reads PELKA_TMP probably needs a separate look.